Item lists get their move-up and move-down buttons on the MoveItem bar, not on the current document toolbar. Today, pressing or querying a toolbar button's checked state only looks at the document toolbar. So buttons that live on another shown bar can never be pressed or read. Pressing and querying should work for any bar shown for the active child.

Right now CheckToolbarButton and IsToolbarButtonChecked take Toolbar(currentDocBar_) and give up when that bar lacks the tool. Any button that sits only on a separate bar, such as the MoveItem bar, is silently ignored. CProgramListView no longer fills the MoveItem bar itself, so its buttons probably get set up elsewhere. That makes it more important that the frame can reach them. I'll add a private helper, BarWithButton, declared in the header. It tries the document bar first, because an id may appear on more than one bar and the document bar should win. After that it walks bars_ and takes the first bar that exists, is shown, and has the tool.

Going through Toolbar() would create bars as a side effect. Reading bars_ directly avoids that, and a bar not yet made holds no pressed state anyway. Hidden bars are skipped. One edge case: the document bar is checked without IsShown. Both public functions shrink to a lookup and a toggle or a read. Tests should cover three things. First, a button on a shown non-document bar toggles. Second, the document bar wins when both bars carry the id. Third, an unknown id reads as 0 and is a no-op.